When a message request carries its own picture, the dialog sometimes shows a built-in icon instead of the caller's picture. When the caller's picture cannot be shown, the dialog does not fully act as it would with no picture given. The box should show the caller's picture whenever it can. Otherwise it should look and behave exactly as an icon-only request would.

Today `Prepare` first computes `base::MsgIconInfo(R)` and asks `RequestPicture(R.Picture)` only when that info's `Picture` is negative. So whenever the request-level info resolves to a built-in index, the caller's picture is never even tried. The fallback to `MsgIconInfo(R.Icon)` also runs only when `icon.Picture < 0`. If the caller's picture cannot be shown but `MsgIconInfo(R)` gave a non-negative index, the box keeps the request-derived info. That info probably differs from what the plain icon value gives, so the promise in the comment ("as without one") does not hold.

I will make the picture decide the order. I always call `RequestPicture` first. If it returns something, I assign it and use `MsgIconInfo(R)`. If not, I use `MsgIconInfo(R.Icon)` with no condition, and `BuiltInPicture` draws from that. I can then make `icon` const. `RequestPicture` now runs on every `Prepare`, so I still need to check that it has no costly side effects, and that a null or empty `R.Picture` simply returns nullptr.

Tests should cover two cases. With a picture that can be obtained, the image should be the caller's, even where `MsgIconInfo(R)` would pick a built-in. With a picture that cannot be obtained, the image and other icon-driven behaviour should match an icon-only request.